The rules for reading a text file's byte-order mark and for choosing between UTF-8 and Windows-1252 are written out three times: once in the whole-file decoder, once in the Unicode-rules splitter and once in the streaming split path. Each copy repeats the byte checks, so a later fix to one can easily miss the others and leave the commands reading the same file differently. I want one shared rule that every path follows, with no change in decoded text.

Today `DecodeText` checks for FF FE and FE FF itself, drops an EF BB BF mark and then tries UTF-8, falling back to Windows-1252. `DecodeWhole` in the Unicode splitter repeats those checks and drives a `StreamDecoder` with a `Utf8Validator`. `SplitSource` reads the first three bytes into a block and branches on them again. The encoding enum, `Encoding`, belongs to the CLI decoder header, so core code cannot name it. My plan is to give core one function that reads the mark and returns an optional encoding plus the mark's length, and to move the enum there under the clearer name `TextEncoding`. `DecodeText` uses that function. `DecodeWhole` goes away in favour of `DecodeText`. The streaming path gets a reader object that tells whether the input is empty or UTF-16. With that, the byte counter is used only when not behind a UTF-16 mark.

The cases that must carry over unchanged: only a whole two-byte mark selects UTF-16, so a lone leading FF or FE stays a character. A UTF-8 mark is skipped, and the bytes after it are judged like a file without one, so a wrongly marked Windows-1252 file loses nothing. An empty file is no text. In `StreamDecoder` only the enum name changes, so its test just follows the rename. It should still pin down that every cut of the bytes decodes to the same whole, including an odd trailing UTF-16 byte and an unpaired surrogate. It should also check that UTF-8 agrees with `QString::fromUtf8` and Windows-1252 agrees with `DecodeText`.